When a database statement or a cursor read fails, the user sees the engine's raw error text. That text is often in another language and is hard to act on. A failed read while stepping through a cursor also skips the handling for a lost connection. Failures should be explained in the program's own words, and a cursor's failed read should be handled like any other failed statement.

Right now Database::fail throws DbError(error.text()) unless the engine reports a lost connection. DbCursor::next does its own throw DbError(error.text()) when the result carries an error. That means a read that fails partway through a cursor never reaches connectionLost, and the connection is not marked lost for reopening. I want each engine to turn a QSqlError into the program's message, so fail will throw m_engine->messageOf(error). The cursor should then route its read errors through Database::fail instead of raising them itself.

To make that work, the cursor needs the Database rather than a bare pointer to m_openResults. DbCursor will hold a Database*, reach the counter through it, and be a friend so it can call the private fail. Database::query now passes *this. Since fail is noreturn, next still never gets past it. Tests should check the message text for a read-only, locked or full file. They should also check that a cursor read which fails on a dropped connection raises ConnectionLostError.